Opening media currently handles only one item at a time. The Open File dialog accepts a single file. Dropping several files opens only the first. A file handed over from another launch replaces whatever is playing. Dropping a subtitle file onto a playing video tries to open it as media instead of attaching it.

Users should be able to pick or drop several files and have them play in turn as a playlist. Later hand-overs should join that queue rather than interrupt it. Subtitle files dropped during playback should go with the current video. The screen should not flash back to its idle state between consecutive entries.

Today `openFile` calls `QFileDialog::getOpenFileName` and, unless it is blank once trimmed, passes the one path to `openFileByName`. `acceptDropFile` opens only `m_dropList.first()`. `onPlayFromFile` takes the handed-over path and also goes through `openFileByName`. That function does everything: it defers while `m_loadingDisc` is set, stores the resume point, then opens a file, a Blu-ray root, or a folder, and otherwise falls back to the open dialog. It returns nothing, so a caller cannot tell whether the path actually opened. A playlist needs exactly that answer.

I'm splitting the work. `openMedia` does the opening and returns true when the path opens, or will open once the disc being read is ready, which covers the deferred case. `openFileByName` keeps its meaning of "open this alone": on success it makes `m_playlist` a single entry, sets it current and calls `playlistChanged`. Multi-file opening goes through `openFiles`, which the dialog (now `getOpenFileNames`, with blank entries removed) and the drop handler both use. The drop handler first offers the list to `addSubtitles`, so subtitle files land on the playing item. Hand-overs call `enqueueMedia` instead of replacing. `openDeferredPath` must call `openMedia` rather than `openFileByName`. Otherwise a disc queued behind a loading disc would collapse the playlist to one entry.

The folder branch opens a Blu-ray and returns true. DVD, audio-CD and plain folders probably reach the final `return false`, which I need to confirm against the lines in between. The fallback to the open dialog also reports false. `openMedia` clears `m_advancing` on entry, so any direct open cancels an automatic advance. The idle handler in `updateUiControl` returns early while advancing, so the picture area stays up while the next entry loads. `onTrackInfoChanged` also needs an entry for adding a subtitle file to the track menu, so the feature can be found without dragging. The helpers `openFiles`, `addSubtitles`, `enqueueMedia`, `playlistChanged` and the playlist type still have to be written or checked elsewhere. One thing I have to confirm: `addSubtitles` should return false when nothing is playing or when the list holds non-subtitle media.

Tests should pin down several cases. Cancelling the dialog or selecting only blank paths opens nothing. Choosing three files yields a three-entry playlist. Dropping a subtitle on a playing video attaches it and leaves the playlist alone. A hand-over during playback appends instead of replacing. A path deferred behind a loading disc opens without resetting the playlist. Advancing between entries does not reset the UI to idle.